Class descriptions built with the class builder repeat every member's name twice: once as the by-name string and once in the member pointer, for example .field("localList", &D::localList). Descriptions like DownloadGame's run to dozens of such lines. That is noisy, it lets the string and the C++ name drift apart by typo, and it hides the few members whose by-name string deliberately differs. I want members whose string equals their C++ name to be listable by name alone, per kind, registering in the order written. Renamed members must keep using the single-member steps.

Today DownloadGame::staticClassInfo chains one builder call per member. It uses .field for the instance fields, .method for the methods, and .staticField and .staticMethod for the statics, then finishes with .constructor(&D::construct) and .build(). Nearly every call passes a string identical to the member's C++ name. The exceptions matter. "package_files" maps to packageFiles. "OnDestroy" maps to onDestroy. "DownLoadFinish" maps to downloadFinish. "DownloadClient" maps to downloadClient. getDownloadInfos is listed singly too, even though its string matches. Those by-name strings are what scripts look up, so they must not change.

The builder is gaining a way to list same-named members in one step per kind. It adds fields, methods, staticFields and staticMethods, each taking the output of an RT_NAMED(Class, a, b, ...) macro that stringizes each name and pairs it with &Class::name. Each plural step folds over its pack and calls the existing singular step, so conversion, registration and ordering behave exactly as before. I prefer that to a single catch-all macro that guesses the kind from the member pointer's type. With one plural step per kind, the kind stays visible at the call site, and static fields and static functions, both plain pointers, can't be confused. It also seems better than a lambda or table-driven approach, which would lose the typed member pointers the singular steps already rely on.

For this description I am rewriting only the identity-named runs. The eight fields from curDownModuleInx through gamePlug go into one fields call. The eighteen methods from onInstallOk through toDownload go into one methods call. The three plug_* statics go into staticFields, and initStatics, createDir and indexOf into staticMethods. package_files, OnDestroy, DownLoadFinish, DownloadClient and getDownloadInfos stay as single calls where they already are. Keeping getDownloadInfos singular is harmless. The sequence of registrations ends up exactly as before, because the plural steps register in listed order and I keep the lists in the existing order. That holds in case anything depends on registration order, for example enumeration or duplicate-name handling.

There are edge cases to watch. None of the listed methods may be overloaded, because &D::name has to resolve to a single pointer inside the macro. They already resolve that way today, so that holds. A misspelled name now fails at compile time instead of silently registering a wrong string. Other descriptions in the project (Config, Main, BaseWindow, the test classes) get the same treatment. DownloadGame's file probably needs no new include, on the assumption that the builder header pulls in the named-member header.

Tests should check three things. First, a class described through the plural steps exposes every member under its C++ name, with working get/set and calls for fields, methods, static fields and static methods. Second, members appear in the order listed. Third, single-step members with different strings still resolve by those strings. A class that mixes both styles in an order of its own pins this down best.